The application's public header exposes far too much: the view, the per-frame values and the shell's state are three separate globals that every backend can reach, and they must each be reset by hand. The frame tick also does needless drawing when the surface lock fails. It should only move the animation on. The header should offer just the entry point. The program's state should live in one record, and the text margins should follow the font and screen size, not fixed numbers.

Today the frame tick reads from three separate globals: `view_state`, `frame_values` and `shell_state`. `frame_values` even keeps the locked surface pointer between frames, though it only matters inside one tick. When `display_lock` fails, `frame_draw` still runs with a null target, and the comment says it then draws into the colour buffer before dropping the frame. That is a whole render for nothing. I want one program state record, visible only inside the app module, with the public header down to `app_run`. The tick then takes a reference to that record and keeps the surface pointer in a local. On a failed lock, it only advances the angle through the frame core, without drawing, and returns before the counter and the notice countdown. So a dropped frame still moves the animation but neither counts as presented nor shortens the notice. I still need to check that the frame core offers a call that advances without drawing.

The counter and notice now use named text margins instead of 10, 10. The notice wrap width then comes from the screen width minus that margin, divided by the glyph width, rather than a hand-counted 45. Scene opening and release move to the same record. Resetting now happens in one place, but `display_state` and `font_state` used to be reset in the same helper, so that still needs a look. A test should pin down that a failed lock leaves the counter and notice frames unchanged while the angle still moves.